Parsing numbers from text is slower than it needs to be. readNumber always copies its input into a new string just to drop blanks, even though most inputs contain none. That copy should be skipped when there is nothing to strip, and results must stay the same.

Right now readNumber builds a std::string from every input. It reserves the text size capped at 64 and appends each character that is not a space, tab or newline. Only then does it scan for the sign and digits and call std::from_chars. For the common case with no blanks, that allocation and copy buys nothing. Other formatting code in the project is also moving off temporary strings, so this fits with it. My plan is to make the working text a std::string_view over the input. I first check it with find_first_of for those three blank characters, and build a stripped copy only when one is found. The view then points at that copy. The copy has to be declared before the view so it stays alive while the view is in use.

The out-of-range path no longer needs to build a std::string_view from s, because s is already a view. It can call substr directly for decimalMagnitude. Tests should cover text with embedded blanks, text with none, and out-of-range values both with and without blanks. All should give the same values as before.